When a settings hive file is not settings at all, for example a file of hundreds of garbage lines, loading it prints one warning per bad line and floods the terminal. Warnings should name only the first few bad lines, then add a single line saying how many more were left out.

Today, when the hive is read in TSettingsStore::Hive, the callback passed to ParseLines writes a "warning: settings: file:line: why" message to std::cerr for every line it rejects. It also copies the whole text into slot->Damaged each time. For a file of garbage, that is one message per line and one full copy of the text per line. The first lines already tell the user the file is wrong, so I count the rejected lines and print only the first ten. After parsing, if more than ten were rejected, I print one summary line naming the file and the remainder. I also assign Damaged only when it is still empty, which avoids the repeated copies without changing what ends up stored.

The edge cases sit at the bound. At exactly ten bad lines there is no summary, and at eleven the summary says one. The test writes 500 garbage lines and checks three things: exactly 11 warning lines appear, line 10 ('garbage line 9') is still named, and the text says "490 more lines left out". It also checks that reads still fall back to their defaults.